The content package tests cannot yet simulate another program interfering at the exact moment the signature tool runs, for example by moving the check's work folder away and putting a different folder or a link at its name. We want tests able to stage this, so we can show that the check never writes into or reads from whatever appears there, and that a swapped manifest is refused.

Today the signing support can sign files and list checks that cannot run, but nothing can act in the middle of a check. The tool is found on PATH, so I'll write a shell wrapper named osslsigncode into a given folder and put that folder first on the search path. The wrapper runs the test's shell text in a subshell under set -e and exits with 7 if that text fails, so a broken scenario is not mistaken for a verdict. Then it execs the real tool with the same arguments. I have to find the real tool before prepending the folder, or the wrapper would find itself. So I walk PATH myself, splitting on ':' and taking the last entry through the end of the string, and test each candidate with access(X_OK). If none is found, I throw rather than write a wrapper that can't work. The file needs owner execute permission.

The meddling for the folder swap reads ZORVA_VERIFY_TARGET. Per the header comment, it is reached through /proc/{pid}/fd/{n}. readlink on its dirname gives the real folder. I move that folder aside and move the replacement onto its name. Probably the check code must export that variable, which still needs a look. Paths are single-quoted, which is fine for temp-dir paths. The tests should pin that the other folder's tree is unchanged and that the moved folder holds only the extracted manifest.